When the program is started with a file to open, that file is opened after the first finished read from the device, even if the read failed. A failed transfer should not count. The file should open only after a read that actually succeeded, so a half-failed startup sync doesn't produce a misleading view.

Right now NrTuneApp::Start connects to QtLinkEvents::transferFinished, and the handler gets only a bool that says whether the transfer was a write. It skips writes, skips the case where pendingFile_ is already empty, and skips the case where the context isn't connected. Any other finished read opens the pending file, failures included. The link events now deliver a TransferResult instead of the bool. So the lambda has to take that type anyway, and I can check IsWrite() and ok() in place of the old flag.

A failed read keeps pendingFile_ untouched, because the exchange only happens after the guard passes. The file stays pending for the next successful read rather than being dropped. The view shows its own error for the failure, so the app doesn't need to report anything here. A test should pin down three things: a failed read leaves the file pending, a later successful read opens it exactly once, and writes never open it.